The loop that splits a sample stream into zero-padded frames and encodes each one is copied into several places: the training helper, the tests and the command-line encoder. The encoder's file helper also lives in training code. That helper should sit with the encoder and share one frame-splitting routine with all the callers, so their behaviour cannot drift apart.

Today EncodeFile lives in the training sources. It steps through the samples in kFrameSamples chunks, zero-fills a block, copies in up to that many samples, calls EncodeFrame and optionally appends kFrameBytes to the output. The plugin test, the search-checksum test and the encode command each carry their own version of this loop. Those versions differ in small ways: the helper uses the fixed kFrameSamples, one test asks InputSamplesPerFrame, and the command reads from a stream and stops when fwrite fails. I want one routine, EncodeFrames in SignalFrames.h, that takes the frame sizes, a reader, an encode callback and a sink that can report failure. Then each caller keeps only what is its own.

I am moving EncodeFile into SpeechEncoder_FLP, declared in its header, and building it on EncodeFrames with ReadFrom(samples). It sizes blocks from InputSamplesPerFrame, so it works at rates other than 8000 Hz. Its sink always returns true and skips appending when frames is null. The checksum test can then call EncodeFile directly, and the tests take their frame constants from the shared header instead of defining their own. The training header must drop its old declaration. The tests should pin down the edge cases: a short last frame is padded with zeros, empty input gives no frames, and a null frames pointer still drives the encoder so the observer's checksum stays the same.